The bridge can now keep several cameras connected at once, but the host commands still act on whichever camera is current. Capture, focus drive, auto-focus, live view toggling, settings reads and updates, and disconnect need to go to the camera named by "device_id". When the host names one of several cameras and that camera is not connected, it should get an error rather than silence or an action on a different camera. The host also needs a "doRigCapture" command that fires several cameras together, and "connectDevice" must respect "keep_connected" so existing cameras are not always dropped.

Right now the capture, focus drive and live view commands here resolve their target through a small local helper, CurrentCamera, which asks the module manager for its current camera. In the command table, doCapture, updateCameraSetting, getCameraSettings, setCameraFocus, doAutoFocus, toggleLiveView and disconnectDevice are all routed as CommandPlace::CurrentModule, so the worker puts them on the lane of the current module. That was fine with one camera at a time. With several connected, a host that says "capture on camera X" gets a capture on whichever camera was connected last, and nothing tells it that this happened.

So I am switching those entries to CommandPlace::AddressedModule. On the worker side, currentLane becomes addressedLane(params), which picks the lane from the module the params address. In the handlers I replace CurrentCamera with AddressedCamera(params), a shared resolver that the other commands also use. It probably still falls back to the current camera when no device id is given, so single-camera hosts keep working unchanged. That needs a look when I write the resolver. A per-handler lookup of "device_id" would be simpler in the moment, but the routing and the handlers must agree on which camera a command means. One resolver on both sides keeps them from drifting apart. DoAutoFocus now takes params itself, so its wrapper HandleDoAutoFocusCommand goes away and the table uses Finishes<DoAutoFocus> directly.

The failure cases need care. If no camera resolves and the params name one of several cameras (NamesOneOfSeveral), the host asked for a specific camera, and staying silent would be wrong. doCapture sends kNoCameraConnected with a message naming the device id taken from GetDeviceIdFromParams. It sends it with request id 0, since capture never answered with its request id. toggleLiveView and doAutoFocus answer the request with "Camera specified was not connected". When no camera resolves and no specific one was named, the old behaviour stays: doCapture reports through ReportCaptureWithoutCamera, and the others stay silent.

Live view on a camera other than the current one is its own case. The current path sends fresh settings first and waits out the module's settings spacing, because the host shows those settings beside the live picture. For another camera I simply call startLiveView and answer "ok" when it starts. The host already asked for that camera's settings when it chose it, and the spacing and sendCameraSettingsNow belong to the current module. Stopping live view is the same for any camera.

Two more table changes come with this. "doRigCapture" gets a nullptr handler and CommandPlace::RigModules, because the worker handles it itself: it splits the listed cameras by lane, releases each part, and answers once the last part finishes. For connectDevice, the pre-step Finishes<StopLiveViewForMove> becomes LetGoForConnect. Depending on "keep_connected", that step either lets the previous cameras go or leaves them connected. The comment in the header for DoAutoFocus still speaks of "the current camera" and should be updated too.

Tests should pin down several things. A capture, focus drive, auto-focus or toggle with a device_id of a non-current connected camera must act on that camera and not the current one. Naming an unconnected camera among several must give the kNoCameraConnected error, with the device id in the capture message. Toggling live view on a non-current camera must not send settings or wait for spacing. Commands without a device_id must behave as before with a single camera.